The variables table builds its summary rows for the descriptors and for the survey weight by running the same one-pass loop twice. Each loop counts the non-missing values and works out their mean, standard deviation, minimum and maximum. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of code to compute these figures for both rows, with the table showing exactly what it shows now. That includes the blank cells for text descriptors and for too few values.

In variablesTableCells, for each descriptor, the code walks d.values and skips NaN. It keeps a count n and uses Welford's update for mean and m2. lo and hi start as NaN and take the first value when n is 1. The row then gets the mean when the descriptor holds numbers and n > 0. It gets the sample SD, sqrt(m2/(n-1)), when n > 1. lo and hi are shown only for numbers, and NaN goes through number() otherwise. The weight row, shown when ws.Weighted and a weight name is set, repeats the same loop over names.weights under the variable name w. It computes left as the size minus n and prints mean, SD, lo and hi without the text test.

The need is duplication, not a wrong result. The two loops are identical line for line apart from the variable name, so one helper can own the arithmetic. I'm adding a small struct in the anonymous namespace. Its constructor takes the vector of doubles and does the single pass, and it exposes n, lo and hi. Two accessors give the mean when n > 0 and the SD when n > 1, and NaN otherwise. I could write a free function that fills out-parameters, or one returning a tuple. A struct is simpler, though: the call sites read v.n, v.average(), v.sd(), v.lo and v.hi directly. The weight row also needs n to work out its missing count.

The edge cases must come out as before. With no non-missing values, n is 0 and lo and hi stay NaN because they are never assigned. average() then gives NaN, as the old n > 0 test did. With one value, sd() gives NaN, matching the old n > 1 test, and lo and hi both equal that value. The text-descriptor case stays at the call site: numbers ? v.average() : none, and the same for sd, lo and hi. So a text column still shows its count but blank figures, and the count comes from v.n as before. The weight row still has no text test. Its missing count, size minus w.n, is unchanged, and so is the literal "0" for value labels. The helper needs std::vector in this file, so I include <vector>. cmath is already there for std::isnan and std::sqrt.

Nothing outside this file needs to change. The Descriptor and DataNames fields used here (values, weights, missing, valueLabels) keep their meaning. I should still check that nothing else in the file relied on the loop-local names.

A test should pin the table's cells, not the helper. It needs a numeric descriptor with some NaNs, checking count, missing, mean, sample SD, min and max. A text descriptor should keep its count but have empty figures. An all-NaN column and a single-value column cover the n = 0 and n = 1 cases. A weighted file should check that the weight row's count and missing add up to the row total, with the same statistics.